Forcing an SM3 implementation through the "sm3" entry of VORKA_CPU_PATHS on a CPU that cannot run it quietly falls back to the default. A check of the forced path then passes without testing that path. The modules that hash with SM3 should refuse to import in this case instead, as the SM2 modules already do.

Right now the SM3 dispatch calls vorka::dispatch::choose(kPaths, "sm3") inside choose(). When the named path cannot run on this CPU, choose() keeps the default. The only trace is implementation_name(). Nothing stops startup_sm3 or startup_bytes_sm3 from loading, so a test that forces a path can pass on code it never ran. The SM2 side already solves this with refuse_unrunnable_sm2_paths. I want SM3 to work the same way and not invent a separate mechanism.

On the SM3 side I cache the choice in path_choice() so dispatch and refusal read the same result. I add a path_refusal() that returns the forced_by source, the refused name and a runnable-path lister. In the modules, a refuse_unrunnable_sm3_path() passes that to py::refuse_forced_path with "sm3"/"SM3", and I call it first in both startup_sm3 and startup_bytes_sm3. Any other module that hashes with SM3 probably needs the same call, which I still need to check. A test should force an unrunnable name, confirm the import fails, and confirm that an unset entry or a runnable name still imports.